Restoring a saved state leaves stale settings in place. The room preset chosen before the restore stays named, so the page's list still marks it even though the room now comes from the state. Choosing no speaker ("None Flat"), or restoring one the list lacks, keeps the previous speaker's preamp level instead of playing at 0 dB as a new instance does. The restored sound and the display should match the state, not what played earlier.

In ReadStateUnguarded, a restore clears mSelectedHeadphone and mHeadphoneImage but leaves mSelectedRoomPreset alone. The state does not record which room preset was played, so the old name stays and the page's list keeps highlighting it, even though the room settings are now the state's. I clear that name at the start of the restore. The preset list reads it under mDspMutex, so I clear it under that lock. Dropping it from the summary or the page instead would still leave the wrong name stored.

The speaker has the same kind of leak. When the state names no speaker, or names one the list lacks, mPendingSpeaker gets a new brand and model but keeps the old preamp. In the no-speaker case ApplySpeakerModel returns early, and its comment says the preamp stays as it was. I set the pending preamp to 0 in both restore branches, and ApplySpeakerModel's no-speaker path has to set mSpeakerGain to 1.0. SelectSpeaker for position -1 also needs to zero the preamp. Tests should check that after a real speaker and then "None Flat", SpeakerGain is exactly 1.0 and the pending preamp is 0. A restore should also leave no room preset selected.